Reading a SER video frame is all-or-nothing: the reader can only copy a whole frame into a buffer. Callers that want just a byte range of a frame, such as several workers each filling their own band of one frame in parallel, cannot do it. Reading part of a frame should be possible, with the same end-of-file zeroing and failure rules as a whole-frame read.

Today CtiSnimek rejects an index at or past PocetSnimku or a closed stream, then reads VelikostSnimku bytes at PoziceSnimku(index). It zeroes whatever the file did not supply and returns false on a std::system_error. I want to add a ranged read, CtiCastSnimku(index, od, bajtu, cil). It reads starting at PoziceSnimku(index) + od and zeroes only the bajtu - precteno tail of the caller's buffer. CtiSnimek then becomes a call over [0, VelikostSnimku), so the two cannot drift apart. The ranged read is const and relies on the positional proud_.Cti, so concurrent band reads on one object should work. I still need to check that Cti really keeps no shared file offset.

For the range check I compare od > velikost first and then bajtu > velikost - od, never od + bajtu, so a huge bajtu cannot wrap the sum. A zero-length read at od == velikost is allowed. In every false case cil must stay untouched. Tests should cover: a range spanning the frame end; od + bajtu overflowing; an empty range; a frame truncated by EOF where only the requested tail is zeroed; and CtiSnimek behaving exactly as before.